Tests that compare the server engine against SQLite each build the demo books on both by hand: a temp folder, a scratch server database, a fresh SQLite file and a copy to the server. The tests should share one setup so that both engines always start from identical books.

The semantics test on the server repeats the whole sequence inline. It checks that a server is given, calls notedb::install(), creates a TempFolder and a ScratchDatabase, builds the demo books with testsupport::freshBooks into demo.db, and copies them with notedb::copyBooks. Any new cross-engine test would copy that. I will put it in a fixture next to TwoEngines, named DemoOnBoth. Its SetUp runs PG_REQUIRED first, so tests skip when no server is given, then fills m_server, m_lite and m_pg. The member order in the header matters: the server and the folder must still exist while the connections are destroyed. I should check that the members are declared so the databases are released before the server and the folder.

The semantics test becomes a TEST_F over this fixture. It now runs the fixture statements on both engines after the copy, not on SQLite before copying. That only works if the fixture is deterministic. The corpus comparison itself stays as it is. This file needs notedb.h included.